Code locates databases by global name lookup: Database::byName for VoicesName, Sentence_Data and Grammar, and Database::memory() for the drills' scratch tables. The program's databases should be owned in one place and handed to whoever reads or writes them, so lookups cannot miss or collide and tests can reach them directly.

Right now MainDatabases makes the main window's databases but not VoicesName. ProgramServices creates that one itself. disconnectShared then finds it with Database::byName("VoicesName") and disconnects it only if the lookup succeeds. The drills' working tables sit in the global Database::memory(). Callers such as DocumentViewerFrame look up Grammar by name and carry a "not open" branch in case that lookup fails.

I'll have MainDatabases create voiceNameDatabase on data/VoiceName.Dat with the usual password. It will also create an in-memory scratchDatabase for WordTemp, TextTemp and the others. I'll add an itemDatabase(ItemKind) helper that picks between the word and sentence databases. disconnectShared then iterates voiceNameDatabase with the others and no longer queries by name. It leaves the scratch tables alone, as it does UnFinishedDB. ProgramServices owns a single MainDatabases as a child, so it outlives every module. The licence Table is built from its Database pointer rather than from a name.

Callers still need updating: DocumentViewerFrame, and probably the drill frames and games that use Database::memory(). The header comment that says the constructor throws DbError on a duplicate name should go. I haven't confirmed the constructor can no longer throw, so that needs a look. Tests should pin down that voiceNameDatabase points at VoiceName.Dat and is not connected, that the licence database is unconnected and has a password, and that TextTemp ends up in scratchDatabase.